The pin manager can only pin screen captures. Callers that hold a plain image, a file on disk, or a recording have no way to put it on the pin deck. Each should pin as a fresh item at the front of the deck, with a sensible title and its own identifier.

Today PinManager exposes only pinCapture, which turns a CaptureItem into a PinItem and hands it to addToStack. PinContent already has makeImage, makeFile and makeVideo, and PinItem can be built directly from content. So I'll add three thin entry points. pinImage takes an optional title and falls back to "Pinned Image". pinFile is titled by the file name. pinVideo takes an optional poster thumbnail and is also titled by the file name. Each builds a new PinItem, so each gets its own id, and each goes through addToStack like captures do. I'd rather not fake up a CaptureItem for these, because a capture isn't what these callers have, and wrapping them would muddle titles and kinds.

The header needs <optional>, plus a comment saying how each pin is titled. A test should pin a mix of all three and check the front-first order, the titles, five distinct ids, and kinds and URLs. It should check that a video without a poster has no thumbnail, that the poster shows as the preview image, that the bitmap matches, and that nothing gets deleted.